The demo database generator lets bank accounts go below zero on some days. The town hall's transfers to the council and the pension fund, and the money they send back, do not line up with the payments they are meant to fund. The fund also has no employer contribution from the town hall, and the revenue forecasts do not balance the allocations at every scale. I want every account of every entity to stay at or above zero on every day. Each account should open the exercise on the balance the previous one closed with. The fund should receive the town hall's employer contribution, and the budget should balance.

Right now the step list runs "transferencias" (buildTransfers) right after the carried-over step. Going by its comment, that step produces the transfers between entities and the reconciliation items. "devolucoes" (buildReturnsAndDebt) then produces the returns to the town hall together with other funded debt. Both run before the year-end step and before any employer contribution exists. So the transfer amounts are fixed before the exercise's payments are known, and the returns are not tied to what the fund and council actually hold. That mismatch is probably why daily balances dip below zero.

My plan is to split the concerns. buildTransfers keeps only the days of the transfers and the reconciliation items. The debt part becomes its own step, buildOtherFundedDebt, registered as "divida". The cash work moves into a new buildCash step in banking.cpp. It sets the carried-in balances and sizes each monthly transfer to keep the receiving account at or above its opening balance until the next transfer, rounded up to the thousand. It also draws the returns from what the entities hold. A new buildEmployerContribution step, "contribuicao_patronal", records the town hall's employer contribution paid to the fund. It must run after the year-end step and before "caixa", because the cash step has to see every payment, this one included.

buildCreditOrders, "ordens_credito", now depends on the transfers that the cash step decides, so it moves to run after "caixa". It stays ahead of "creditos" and the accounting step. I could have kept the transfer sizing inside buildTransfers, but that runs too early: the year-end step and the contribution still add payments after it. Running it late and computing from actual payments is the only ordering that can promise non-negative days.

Other files need work as well. The revenue table needs the employer contribution code and a "PATRONAL" sheet for entity 3. The "RENDIMENTOS" interest forecast becomes a balancing figure: allocations less every other budget forecast. Sheet registration should be factored out so the contribution step can add the town hall's allocation. The accounts need opening balances carried over from the previous exercise's database.

Tests should check three things. No account of any entity ends any day below zero, which the cash step itself checks. Budget forecasts equal allocations at more than one scale. Credit orders reflect the final transfers.